Analysis can't be run from saved data files alone. When a configuration is switched to data-file input, meaning the pairs of stage 0 are filled from previously exported data sets, ProcessingRun still insists that the recording named in FileName exists. If the recording has been moved or deleted, the run refuses with the "no recording" warning, even though it would never use the recording's contents. The recording is also opened and mapped regardless. A data-file run should go straight to blade ordering and the stage computation without checking for or reading any recording. This lets exported data sets be re-analysed on their own, for example from the command-line analyze command.

Today ProcessingRun begins by testing cfg.FileName: if it is empty or does not exist, it shows kNoRecordingCaption/kNoRecordingText and returns TRunStatus::NoRecording. It computes recordingInput (TypeFile == 0) only later, after the CheckAssemblyInputs loop. The scoped block that follows always calls obtainImage, reads the header and builds the pass. Inside that block, only the pair reset and the AssembleStage loop are conditioned on recordingInput. So a TypeFile = 1 run already skips assembly. It still needs the recording file to exist, and it still opens and maps it for nothing. That is the whole cause: the check and the image acquisition were never tied to the input kind.

The fix is to hoist recordingInput to the top and make both the existence check and the whole recording block depend on it. I considered only relaxing the existence check and leaving the inner `if (recordingInput)` where it is. That would still call obtainImage on a missing file, and it would presumably throw FileError. The honest boundary is the block itself. Everything in it (image, header, time decoder, pass, the size reset, per-stage tacho detector, AssembleStage, RevCount) exists only to turn a recording into pair series. The inner condition becomes redundant and goes away, and the loop body loses one indentation level. A side effect is that the pair Size/SizeOfBad reset now sits clearly inside recording input. That matters because for data-file input those sizes were set by OpenDataFiles and must survive into the stage computation.

Edge cases need care. With data-file input, result.RevCount is never assigned, so it keeps its default. The header comment should say it stays 0 and that CaptionSuffix stays empty, since the signature-derived suffix also lives in the skipped block. I should double-check that nothing after the block reads the image or pass. The comment says the buffers are released there, so later code should only use cfg. The CheckAssemblyInputs loop still runs for both kinds, which I'll leave. The NoRecording status comment should now say it applies only to recording input. The ProcessingRun documentation needs rewriting to describe both input kinds and which exceptions belong to which.

Elsewhere, the analyze command needs to accept data files and load them before the run. The export command already had that logic inline: limit the count to kMaxDataFiles and refuse when none load. I'll factor it into a shared helper next to OpenDataFiles so both commands apply the same rules, and drop export's own count check in its option parser.

A test should run analyze on a simulated run-down recording, export one pair as a data set, and move the recording away. Analyzing with the data set should then succeed and produce the stage report with no "data file not found" complaint. The pair's revolution count should match the exported series length, and the other pairs should stay empty.